The title editor tests still sit on the old application rig. They reach into a shared state struct for the title rows, the camera address, the editor cursor, the alarm flag and the status-read flag. They also start the docking timer by hand and carry their own copies of the sent-packet and timer-summary helpers. The other window tests now run on the assembled panel. These tests should move there too, reading titles and the address from the session and the cursor from the editor itself. They must still pin the same behaviour and also check that a switched editor stays on the screen.

Today TitleRig derives from AppRig and works through `state`. It fills `state.titles` with spaces, starts `main->timer2` itself, and reads `state.titleCursor` and `state.cameraAddress`. To simulate a status read it flips `state.statusReadBusy`, and it sets `state.alarmOn` directly. It also defines its own `sent()` and a four-field `timers()`. The privacy, pan-tilt and setting tests are moving to a WindowRig over the assembled app, reached as `app->titles()`, `app->privacy()` and so on, with a `session` object and a shared `sent()`. The title tests are the one suite left on the old struct. Once that struct is gone, they will not build.

The rows and the address map cleanly onto the session. Each row becomes `session.titleRow(address)`, which I fill with `title::kSpace` for addresses 0 through 8 as start-up would. `session.setAddress()` replaces the field write, and `row()` reads the addressed camera's row through `session.address()`. The status-read refusal becomes `link().setExchangeRunning(true)`, because the line is what a status read really holds. The alarm is `session.alarm().on`. For the refresh setup I use the rig's `autoOn()`, and for the delayed read, `refresh().readOnceAfter(6000)`. I drop the local `sent()` and `timers()` and lean on the rig's. I also drop the hand start of timer2, on the assumption that WindowRig's start-up already leaves it running. That needs a check against the rig. The rig's timer summary carries a fifth column. Going by the data rows, it reads 0 only when auto refresh was on and the alarm off, so `resting` becomes `int(!autoOn)` in that slot.

The cursor is the awkward one, because there is no global cursor to read any more. Rather than expose an accessor just for tests, I derive it from what the editor draws. `cursor()` walks the 20 cells of the open mouse editor and returns the one with `atCursor()`. It returns -1 if none has it and -2 if two do, so a doubled cursor fails loudly. It dies with qFatal if no mouse editor is open. This changes what the reset test means. Where it used to assert that `titleCursor` dropped to 0 after the window unloaded, it now opens a fresh editor and asserts that it starts at cell 0. That is the behaviour a user sees.

The cell-drawing check was thin. It tested one corner pixel for black or white and matched the glyph of cell 0 against the picture. I want every cell to show the picture's glyph for its code, inside a uniform 25-pixel frame that is white normally and black at the cursor. A helper can collect the frame pixels into a set and compare the inner 23 by 23 area with the picture at the code's grid cell. Cell 0 keeps the focus mark, so for it I compare only the glyph, against code 0x07. Moving the cursor left four times, from 5 back to 1, then shows the black frame following it with the glyph still correct.

Placement has to suit the 800 by 600 offscreen screen that the pan-tilt tests also assume. The old coordinates (260,210) and (300,250) may not leave room for the keyboard editor, so I use (60,40) and (90,50). I add a case that moves the mouse editor to (790,590) and switches. The keyboard editor's frame geometry must then lie inside its screen's available geometry, which needs QScreen.

Everything else should stay put: the packet byte checks, the escape and cancel closing, the per-address titles, the timer interval of 2000 and the disarmed delayed read after close. I keep `TitleRig::unload()` calls, since I expect the shared rig to provide them.